Gradient fills come out wrong when a movie's gradient stops don't have strictly rising ratios. When two stops share a ratio, or a later ratio is lower than an earlier one, the renderer shifts positions by tiny amounts and clamps them, so the colours land in the wrong places. Linear-RGB interpolation is also only approximated with a few in-between stops per segment. Gradients should show the colour movies expect at every position, including repeated or falling ratios and the areas before the first stop and past the last. Well-formed gradients should keep rendering as they do now.

Today `StopsFor` walks the stops in order and keeps a running `last`. A ratio below its predecessor is raised to `last`. If it then does not exceed `last`, it is pushed to `min(1.0, last + 1e-6)`. At the top end this clamp can still produce duplicate stops at 1.0. A falling ratio also bends the whole run after it: with stops at 0.5, 0.2, 0.8, the second stop moves up to just past 0.5 and the 0.2 position is lost. For interpolation mode 1 the code adds seven `MixLinear` stops between each pair, at eighths, and lets Qt blend between those in sRGB. That is only a coarse approximation, and it works on colours that already went through the colour transform.

My plan is to stop reshaping the stop list and instead define the colour at each position directly. At position t, the first adjacent pair whose ratios enclose t decides the colour. If the two ratios are equal, the later stop's colour wins, which gives a hard edge. Before the first stop, t takes the first stop's colour, and past all stops it takes the last one's. For non-linear mode I mix channels with rounding. For linear mode I reuse `MixLinear`. I then sample this function at 256 evenly spaced positions from 0 to 1 and hand those to Qt as stops. I apply the colour transform to each sample.

Sampling costs more than passing stops through. So when the ratios strictly rise and interpolation is not linear, I keep the old direct mapping of stops. The empty case still yields a single transparent stop at 0. A single stop is strictly rising, so it takes the direct path. In linear mode a single stop is sampled as one flat colour. A downside of sampling is that a hard edge can only fall on a 1/255 step. I accept that in exchange for correct ordering semantics.

Tests should pin down several cases. Strictly rising gradients without linear interpolation should produce the same stops as before. Equal ratios should give a sharp switch to the later colour. A falling ratio should be skipped in favour of the next enclosing pair, as in the 0.5, 0.2, 0.8 example. Positions before the first stop and after the last should take those stops' colours. The midpoint in linear mode should match `MixLinear`. Empty stops should stay transparent.